The modem model's test class carries a table-driven case that sends a get request for each of about fifteen report opcodes and checks only that exactly one well-formed frame comes back, with the same opcode and a payload of a fixed byte length. It overlaps with the narrower tests around it and hard-codes record sizes that are probably pinned elsewhere. Several other test suites are being pared back in the same way. The modem model tests should keep only the cases that say something the rest of the suite does not.

Today `everyReportIsAnswered` and its data function in `TestModemModel` feed `m_modem->handle(getReport(opcode))` for a list of report opcodes, from `REP_TX_FREQUENCY` through `REP_SET_HS_CHANNEL_MOD`. For each one it checks that `outcome.replies` holds a single entry, that `protocol::isFrame` accepts it, that `opcodeOf` matches, and that `protocol::payloadOf` has the listed length (8, 1, 1156, 29, 136, 16 + 2 * 20, and so on). It tells me little. It confirms that each opcode produces a reply of a given size, not that the contents are right. The sizes duplicate facts that probably live in the protocol constants and the record tests. Any change to a record's length breaks it, and a failure there says nothing about the model's behaviour.

I am deleting the test outright rather than cutting it down to a few rows or turning the lengths into constants. Fewer rows would still carry the same weak assertions, and swapping literals for constants would only check the model against itself. The neighbouring tests already drive real behaviour. `unsupportedOpcodesAreNamed` covers the refusal path, and `settingIsAnsweredAndReadBack` covers a write followed by a read. I still need to confirm that no report-specific check goes missing. The id-statistic row with two members and the empty session-secret row depend on state, and they need a look to see whether something else exercises them.

The rest is mechanical. I drop both slot declarations from `private slots`, delete the two function bodies, and leave `init()` as it is, still building `m_profile` and `m_modem`. No helper becomes dead: `getReport` and `opcodeOf` are probably still used by the remaining tests, but I should confirm that before building. Afterwards the suite must still compile and the remaining slots must still pass from a fresh `init()`.